The coverage calculation for an experiment with an uncertain efficiency fails on ordinary inputs. For example, asking for the coverage curve of efficiency 1 ± 0.2 with no background at 90 % is refused at some means. The root search over the efficiency estimate evaluates the interval at estimates near the bottom of the integration range, around 0.1, where a spread of twice the estimate is beyond what the interval model handles. Those small estimates are also slow to compute. The coverage should be computed at every mean, and the result at mu = 2 should still agree with a direct integration over the estimate.

Today `poisson_coverage` loops over counts n. For each n it finds the band of efficiency estimates x whose interval contains mu, and it integrates the estimate's distribution across that band. `crossing` finds each end of the band. It evaluates the end at both `lo` and `hi`, returns an endpoint if mu lies beyond the end's range, and otherwise brackets the whole of [lo, hi] with `toms748_solve`. Each evaluation calls `ends_at`, which runs `nuisance::uncertain_interval` with the reported efficiency set to x. A `std::map` caches the result so that the lower and upper searches share the work at `lo` and `hi`.

The trouble is the unconditional evaluation at `lo`, along with whatever points the bracketing solver tries near it. When the estimate is small, the fixed spread becomes several times the estimate. With eff_sigma = 0.2 near x = 0.1 it is twice the estimate, and the interval model cannot handle that, so the whole coverage call is refused. Even when those intervals can be computed they are long and slow. In most cases the crossing lies near the true efficiency, well above `lo`, so nothing down there needs evaluating.

So I am changing `crossing` to start at `hi` and walk downward. The first step is (hi − lo)/64 and it doubles each time. Each new point is clamped to no less than `lo` and no less than half the current upper point, so the search never jumps more than halfway toward zero in one move. Once a point lies past the crossing, I have a tight bracket and hand it to `toms748_solve` with the same 24-bit tolerance and 100-iteration cap as before. If the walk reaches `lo` without passing the crossing, the answer is `lo`. If `hi` is already past, the answer is `hi`. Small estimates are then touched only when the crossing really lies among them. I considered two alternatives: clamping `lo` upward, which would bias the integral, and catching the refusal, which would leave a hole in it. I rejected both.

Searching one end at a time makes the shared cache pointless. I will call separate `nuisance::uncertain_lower_end` and `uncertain_upper_end` functions instead. Those have to exist in the nuisance module, and I still need to check that they match the ends of `uncertain_interval` exactly. Probably each costs less than building both ends. A small `reported_with` helper replaces `ends_at`. With the map gone, the `<map>` include goes too.

Ties need care because the search is now one-sided. For the lower end I want the least x whose end is at most mu, so a point counts as "past" only when the end is strictly above mu. For the upper end I want the greatest x whose end is at least mu, so "past" means at or above mu. An end exactly equal to mu therefore counts as inside the interval. A `Side` enum carries this distinction. The loop stops when x equals `lo`, which cannot be skipped because `std::max` clamps to it.

The test should take eff_sigma = 0.2, b = 0 at 90 % and compute the coverage at a spread of means from 0 up to 5.75. It should assert that every value is strictly between 0.9 and 1, since integrating the efficiency out is known to over-cover. At mu = 2 it should pin the value to an independent midpoint-rule integration over the estimate that uses whole intervals and no roots. That gives 0.956534 with a tolerance of 2e-5. The existing vanishing-spread test should keep passing unchanged.